The window layer still carries ANSI ("A") variants of class registration, window creation and default message handling, each converting narrow strings to wide before forwarding. The test helpers that record posted messages still call these. The aim is to drop the ANSI entry points from the API so callers use only the wide ("W") calls, keeping one text path and less to maintain.

Today the test helper MainWindowRecorder registers its class with WNDCLASSEXA and RegisterClassExA, creates its window with CreateWindowExA using narrow literals, and RecorderProc hands unhandled messages to DefWindowProcA. Each of those ANSI functions converts with orvo::cp::AnsiToWide and calls the W version. DefWindowProcA does that only for the lParam string of WM_SETTEXT. Since those ANSI functions are going away, this helper would no longer compile. It has to move to the wide calls: WNDCLASSEXW, RegisterClassExW, CreateWindowExW and DefWindowProcW, with u"" literals for the class name "windowsorvo.win" and the title "Orvo player". The strings are plain ASCII, so converting them by hand gives the same names. Class names are compared without case either way.

One thing to watch is the move from DefWindowProcA to DefWindowProcW. It matters only if RecorderProc ever gets WM_SETTEXT with a narrow string. Setting text through the remaining A wrappers probably widens the string first, but I should check that. The other helper that creates a "windowsorvo.dll" companion window needs the same change. Tests should show that the recorder window is still created and still records codes, and that registering the class is still idempotent.